The check that a directory is private opens an extra descriptor just to look at its parent. When the process is at or near its descriptor limit, that open fails and the directory is wrongly judged not private, so store work done short of descriptors breaks. The check should need no extra descriptor.

Right now `is_private` fstats the directory descriptor and checks its owner and who can write it. It then uses `open_retrying` to open ".." with O_PATH, wraps the result in a `Closer` and fstats it. If that open fails, for example with EMFILE, the function returns false. Under a `DescriptorLimit`, the directory can be perfectly fine and still be rejected, only because one more descriptor is not available. I can call `fstatat(fd, "..", &up, 0)` instead. It resolves ".." relative to the descriptor, so it still names the parent of the directory actually reached, not whatever the path names now. It needs no read permission and allocates no descriptor. The owner, other-writable and sticky-bit tests on `up` stay the same.

The descriptor-starvation offload test should cover this. Sanitizer builds need descriptors of their own the first time they check a virtual call, so that test should make one `prospective_stub_len` call before it imposes the limit. That way the limit measures only the store's own use of descriptors.